When a KOV USB device is plugged in but the current user has no permission to open it, the configurator only reports a generic connection failure. Users cannot tell why it fails. They need a clear log message saying the device is present but not accessible. The message should tell them to install the device's udev rule through Driver > Install driver or kovctl driver install, then replug the device.

The outcome table kForms has one row per EOutcome value, in enumeration order. InEnumerationOrder checks this at compile time, and today it ends at DiagnosticsNoItemChosen. No outcome exists for the case where the device enumerates but open is refused, which is typical on Linux before the udev rule is installed. So the only thing the user learns is that the connection failed. I'm adding DeviceAccessDenied after the diagnostics entries, which keeps the table order intact, and I'm moving the static_assert's end marker to the new value. A message box would interrupt every presence poll while the device stays plugged in. A line in the log fits a follow-up to ConnectionFailed better, so I'm adding a LogLine shown form with no caption.

Other code has to handle LogLine too. The console view must print it, and the main window must write it to the log view. Every switch over EOutcomeShown needs a look. A test should confirm that a denied open yields this outcome once, after ConnectionFailed, and that its text names the install command.